The source formatting across the Excel engine and the test files is inconsistent. The same ternary appears wrapped two different ways, with misaligned continuation lines. Short switch cases sit across several lines in one place and compact elsewhere. Chained calls, brace initialisers, small helper functions and inline structs each follow whatever style their author happened to use. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is a single, mechanically applied style across these files, with no change in behaviour.

In the engine, `Open` and `OpenReplacing` both choose `m_format` from whether `m_path` ends in ".xlsx", case-insensitively, falling back to `WorkbookFile::Format::Xls`. They format that same expression differently. One wraps before the `?`. The other keeps the condition on one line and aligns the `:` branch off by one column. In `SetCellData`, the switch over `value.type()` spreads one-statement cases over three lines. The error message in `Save` chains `.arg(sheet.name).arg(WorkbookFile::MaxReadColumns)` on one line. The test files have the same drift: trivial helpers like `Today` and `Type` take four lines, some brace initialisers have inner spaces and some do not, and inline structs are crammed onto one line.

I won't hand-tune each spot. I'll let the formatter decide. The ternaries become identical, with the `:` aligned under the `?`. Short cases like `Float`, `QDate` and `default` collapse to one line, but `QDateTime` stays split because it would not fit. Each chained `.arg` goes on its own line, and struct members go one per line. In the tests, `QTest::newRow` streams break one operand per line, and long parameter lists and string constants rewrap. None of this touches tokens. The format choice, the date formats, the `MaxCellLength` check, the tooWide refusal and the Chinese messages stay exactly the same. The risk is that a string literal gets split or altered. I'll check that every literal survives intact, especially the non-ASCII messages and the test's expected merge and anomaly texts, since tests compare those byte for byte.

No behaviour changes, so no new test is needed. The existing suite, including the list codec, window round-trip and ledger window tests, should pass unchanged. Running the formatter again should produce nothing, which shows the style is now stable. Other files in the project probably need the same pass so the drift does not return.